When the user switches language in the configuration window, the windows already open keep showing their captions, headers, filter lines and the like in the old language. They should speak the new language at once, and speak Spanish again after a switch back, without having to be reopened.

The translation table only maps one way. `Translate` takes the Spanish (Native) text and returns the cell for a language, and `TranslateAll` returns every cell of a row. An open window that already shows English text has nothing to translate from, because the Spanish source is gone once the text is displayed. To retranslate, I need the reverse: given the shown text and the language it was shown in, find the Native text. Then `Retranslate` in the data module can translate that source into the current language, and fall back to the shown text when nothing matches.

I keep each row's Native cell in a new list alongside `rows_`. I build a per-column reverse hash lazily and cache it in a mutable member. The first row holding a cell wins, as `rowOf_` does for `Translate`. If the language is unknown or the text is empty, the lookup returns nothing. `Load` has to clear both new members. A test should open several windows, switch languages both ways, and check that the captions, headers and filter text follow each switch.